The window's messages should appear on a message line inside the window instead of in the status bar, where they can be cut short or disappear. The tests still read the status bar, so they need to check what the user actually sees on that line.

These tests currently find the window's QStatusBar and read currentMessage(). One checks that the message after a send mentions "校验数据". Another compares the exact text "串口未打开，请先打开串口" after the port is lost. Once the window writes its account to a message label, the status bar no longer carries these words. The assertions would then fail, or pass against something the user never sees. Rather than keep a status-bar lookup here, I will use the shared helper in the controls support code, which every other suite is also switching to. It finds the label by name and stops with a fatal error if the label is missing. It returns the label's tooltip, which probably holds the full text even when the visible label is elided. One message now contains a line break, so a tooltip that keeps the full text fits better than the displayed text.

This file already uses click() from the same support code, so the helper is probably reachable through that include, but I still need to confirm it. The tests should pin down two things: the send account still mentions checking the data, and the closed-port message matches exactly, with no other messages raised.